The configuration accepts any blank-free, comma-free word as the serial port or the baud rate. A setting such as "PortComm = LPT1", "COM0", "COM01", or a baud rate like "99999999999999999999" or "FAST" is taken as given. It reaches the driver, and the user is then told that the port failed, which sends them looking in the wrong place. Only real port names (COM1 up to the driver's line count) and plausible whole-number baud rates should be accepted. This holds when the file is read and when the settings are changed. A rejected line should also tell the user which key and value were wrong.

Today `readLine` checks a name key only with `isName`, which allows no blank and no comma. It also checks membership in the pair's list if that list exists. `setLine` and `setPort` use the same `isName`. So "LPT1", "COM256" and a twenty-digit baud rate all pass through to `m_port` and `m_baud`. Whatever opens the line later can only report that opening failed, and it never says the value itself was nonsense. The fix has to sit where values enter: the file reader and the two setters.

I want two strict predicates. A port name is the literal prefix "COM" followed by a number from 1 to 255, the driver's line table size. A baud rate is a number from 1 to a generous ceiling of 4,000,000. Both share one digit parser. It rejects an empty string, a leading zero, a sign, and any non-digit, and it caps the digit count: 3 digits for the port, 7 for the baud. The cap is what keeps the int32_t accumulator from overflowing on huge inputs like "18446744073709551617". I won't call std::stoi or from_chars. Those allow signs or leading zeros and need separate overflow handling, while a hand loop with a length bound is short and exact. The check is case-sensitive, so "com1" fails, and "COM1x" fails on the non-digit.

In `readLine` I add the new checks next to `isName` inside the existing name-key branch. I pick the field by comparing `pair.name` against `&TKV_GestCnfMod::m_port` and `&TKV_GestCnfMod::m_baud`. That keeps the table-driven loop intact instead of special-casing the keys before it. `setLine` swaps `isName` for the new predicates on port and baud, but it stays all-or-nothing. `setPort` does the same swap.

A line that fails is still just ignored by `readLine`. But these two keys decide which line opens, so the start-up code needs a message. I add a static `badValue(line)`, which uses `keyValue` to split the line. It returns a sentence naming the key, the value, and the allowed range, and it returns nullopt for any other key or for unparsable lines. The value goes into a message box, so I cut it to 24 characters plus "..." and replace control bytes with '?'. That stops a 100,000-character value or a stray \x01 from spoiling the box. The caller that turns this into a user message probably lives in the line backend's start-up and still needs wiring and a look.

Tests should pin the boundaries: COM1 and COM255 pass, while COM256, COM0, COM01, COM, COM-1, com1, LPT1, COM1x and a very long number fail. Baud rates 1 and 4000000 pass, while 4000001, 0, 09600, -9600, +9600, 9600.0, FAST and overflow-sized numbers fail. For `badValue` the tests should cover the exact texts, including truncation, the control-byte replacement, and whitespace around the key. They should also show that valid values, other keys and lines without '=' give nullopt. Finally, the setters must refuse bad values and leave the defaults COM1 and 9600 untouched.